Today a video that the download manager has cached as HLS or DASH segments cannot be saved from the save dialog. Only single-file caches such as FLV produce a save item, so a fully downloaded segmented stream gives the user nothing to keep. What I want is this. Once every segment of such a video is cached, saving it should produce one MP4 covering the whole duration, with both video and audio. Choosing another format should convert that MP4. No leftover files should stay in the output folder. If segments are still missing, the save should be refused, and the user should be told how many segments are still missing.

Right now the save path calls SaveItemOf on a video-source decision and gets back an optional pair of path and name. That works for a plain file or a finished FLV cache. A video in VIDEO_STATE_MANIFEST has a segment folder instead of a cache file. That folder holds source.url, the site's source.m3u8 or source.mpd, and one file per entry named "s<i>", plus "init" when there is an fMP4 init section. There is no single path for this, so the old pair cannot describe it. The save dialog therefore has nothing to convert.

I'll replace the pair with a SaveItem made of a path, a name and tracks. Tracks are lists of segment files, one list per track: HLS has one track, and DASH has separate video and audio tracks. DecideSave wraps this together with missingSegments and segmentCount, so a refusal can say how many segments are still missing. To fill the tracks, the hls_stream code needs a way to read the cache without side effects. LoadFromCache takes a writeLocal flag, and ReadSegmentedCache loads with it set to false. That way, deciding whether a video can be saved never writes play.m3u8 into the cache. A DASH manifest is set up by SetDashTracks. An encrypted HLS playlist either needs its keys read or is refused outright.

Conversion gets the tracks through FILEINFO. The converter first joins each track by stream copy into one MP4. It then keeps that MP4 for the copy format: SaveFormatOf maps 29 to 30 for a segmented item. Any other format, such as 20 for MP3, is converted from the joined MP4, and the temporary file is deleted afterwards. I prefer joining inside the converter over making the dialog stitch files. This way progress, cancellation and cleanup stay in one place. The converter tests cover the join itself, the conversion after a join, and failure or cancellation leaving nothing behind.

This file tests the whole flow through the dialog, because that is where the user feels the problem. A fixture, SegmentedSaveTest, builds a segmented cache the way the download manager leaves it. It creates a video record in VIDEO_STATE_MANIFEST and writes the folder from HlsFolderOf, with source.url and the manifest text. It then copies the media files ffmpeg generated into "s<i>", in the order given by ParseHlsPlaylist segments or DashEntryUrls. That order ties the fixture to the same entry numbering the stream code uses. A Save helper runs DecideSave on DecideVideoSource and asserts that an item exists. If none exists, the failure message includes the missing count. The helper then adds the item to DlgSaveVideo, picks the format in FormatList, clicks "保存(&S)" and waits until IsDone. Finally it checks that the log is exactly the one success line for that title.

For HLS, the test should check that saving with format 29 yields hls.mp4. It probes the file with ffprobe and checks the MP4 family of containers, h264 then aac, a duration near 4 seconds within 0.2, and that the output folder holds only hls.mp4. For DASH, the same save should show that the separate video and audio tracks were muxed, with both codecs present and the full duration. A second save of the same video with format 20 should produce an MP3, which shows that conversion works from the joined MP4.

There are a few edge cases. The site prefix is stripped from each URL to find the generated file. The DASH manifest is written as source.mpd and the HLS playlist as source.m3u8. ffprobe runs through popen, and the path is quoted. A refused partial cache is better tested in the video-source tests, where a missing "s1" gives a missing count of 1 out of 4.